The window-placement test silently passes when it runs on a screen it has no row for. It covers three sizes, and on any other size every row is skipped. If CTest's screen setup drifts, or the offscreen platform reports a different available size, nothing fails and the placement goes untested. Each CTest run should say which screen it expects and where the window must open there, and it should fail, not skip, when the actual screen does not match.

Today windowOpensWhollyOnScreen is data-driven. It has rows for 1920x1080, 1366x768 and 800x500, each with the expected frame top-left. It calls QSKIP whenever the primary screen's available geometry is not the row's size. CTest runs the binary once per screen, so in each run two rows skip and one runs. If none matches, all three skip and the test still reports success. That is the weakness: a wrong screen configuration looks like a pass. I want the CTest invocation itself to carry both facts. KALKULACKA_TEST_SCREEN names the screen as "WxH", and KALKULACKA_EXPECTED_TOP_LEFT gives "x,y". The test then asserts that both variables are present and that KALKULACKA_EXPECTED_TOP_LEFT splits into two parts at its comma. It compares the formatted available size against the named screen with QCOMPARE, so a mismatch fails loudly, and it checks the frame top-left and the 622x441 size as before.

Keeping a table in C++ and picking the row by environment would split the data across two places. Letting CMake own both the screen and the coordinates keeps them together. Edge cases are an unset variable or a top-left value without exactly one comma. The QVERIFY2 catches both with a message naming the variables. A non-numeric part would become 0 through toInt and fail the position comparison. The CMake test definitions probably still need updating to set both variables for each offscreen screen they already configure.